The data-folder check says nothing when a memo reference in a table row leads nowhere. Such a reference can point past the end of the memo file, into its header, into the middle of another memo, or can be text that is not a number. The check also misses a memo whose stored length runs past the end of the file. The table only breaks later, when someone reads that field. The check should report each bad reference by table, row and field. It should include deleted rows, because a recall brings them back. A memo-only check is also wanted, so that maintenance can report these rows instead of passing.

Today `checkDataFolder` goes through the catalogue. For each table it reports a missing .DBF, opens the table, and runs `checkFields`. It then looks at `uncountedRows` for extra rows and torn bytes, and finally checks every index the spec lists. Nothing in that path ever reads a memo field. So a row whose NOTE reference is garbage passes the check. It only fails when `WorkArea::get` tries to read the memo. The dump command already has to cope with exactly that failure.

The per-row test itself belongs in `WorkArea::memoProblem(pos)`, which I am adding on the engine side. It takes the field text, trims the blanks, and rejects non-digits or values that overflow 32 bits as an invalid reference. It reports a missing memo file and otherwise asks the memo file's `problemAt` for the block. Blank means no memo and is fine. In this file, `checkMemoReferences` goes through rows 1 to `rowCount()` with `goTo`, so deleted rows are included, instead of using a skip loop that may hide them. For each 'M' field it adds a message of the form "TABLE.DBF: riga N, campo NAME: problem". Tables whose spec has no memo are skipped through `hasMemo()` so that they cost nothing.

The second need is the maintenance command. The maintain test expects it to keep the row and its reference, and to report the same line the full check prints. The output the test expects holds only the rebuild notice and the memo line. So that path wants a check limited to memo references, without the missing-file, field, uncounted-row or index reports. I could write a second loop over the catalogue. But opening the tables, selecting work areas and catching failures per table is the part that gets subtle, and it already exists. So I turn the body into a `checkFolder(folder, Scope)` inside the anonymous namespace, gated by an `Everything` / `MemoReferences` enum. `checkDataFolder` and a new public `checkMemoReferences(folder)` become thin wrappers. To share the index loop while skipping it in the memo scope, I iterate either `spec.indexes` or an empty vector. `uncountedRowsText` and `tornBytesText` stay public and unchanged, and now sit below the namespace close.

For edge cases: a missing DBF is silent in memo scope, since there is nothing to reference. Memo checks run before the index checks, so for a single fault the memo line comes first in the report. Row numbers are record numbers, not positions among visible rows. A deleted row with a bad reference is still reported. The full check will also flag that row's index keys, probably because deleted rows are left out of the rebuilt indexes. I need to confirm that reading rows through `goTo` never triggers the memo read itself. Otherwise the check would throw instead of reporting. `memoProblem` reads the raw row buffer and asks the memo file's `problemAt` rather than reading the memo, so it should be fine.

Outside this file, the header needs the new declaration. The maintain command needs to call the memo-scoped check after rebuilding and return a failure code when it finds something. Dump now reports an unreadable row and skips it rather than aborting, and it returns 1 when rows were left out.

The tests should pin down the exact message for each kind of fault. That means a block past the end, a block inside the header, a block inside another memo, a reference that is not a number, a length that runs past the end, and a bad reference on a deleted row. Each time the memo line should come first in the full report, with the total count, and the memo-only check should return exactly that one line. A maintenance test should show the row survives with its reference intact and that both commands exit with 1.